Starting a plan by its index fails when the arm itself lists that plan under a name that is not valid UTF-8. The name is refused as if the user had typed it. The arm's own listed plans should always be startable by index, whatever bytes their names contain.

Right now `Robot::ExecutePlan(unsigned index, ...)` fetches the plan list, range-checks the index, and then forwards `plans[index]` to the name overload. That overload runs `checks::WithoutNul` and `checks::Utf8` on the name before it calls `kStartPlan`. Those checks are meant for names a user supplies. A name the arm reported itself is not user input, yet it gets refused, so a plan with a non-UTF-8 name cannot be started at all. I could pass a flag to skip the checks in the name overload, but that is clumsy. Instead I'll factor the RPC call plus the optional `WaitForStart` into a local `StartPlan` helper. The index overload then runs `ExecutableMode` itself and calls that helper directly. The name overload keeps its validation and uses the same helper.

In the existing non-UTF-8 test, I'll set the arm's plans to a valid name plus the bad one and switch to `NRT_PLAN_EXECUTION`. Then I'll execute index 1 and assert that operation 22 received exactly the bad bytes. The name path should still refuse the same string, as the earlier assertions show.